A search that fills the song list with many rows (up to 500) makes the list redraw after every single row it adds, so results appear slowly and flicker. The list should draw once, after the search has put in all its rows.

Today Win32FrontEnd::AppendRow inserts each row into the list view on the window thread through OnWindowThread, and nothing suspends drawing in between. The list redraws after each change, which is costly when a search adds hundreds of rows in one go. The front end has no "batch begins/ends" call to hook into. Instead I have MainWindow stop the list's drawing with WM_SETREDRAW FALSE on the first append and post itself a registered message. Because the search runs inside the button click, that posted message is only taken once the click returns, and then drawing is turned back on and the list invalidated. A flag keeps later appends from re-posting, and a null songList_ is skipped.

The benchmark harness has to deliver pending messages before UpdateWindow, or it would time a list that is still held. A test should check that the rows are all present and drawn after the messages are taken.